On/off controls and choices, such as the Repeat function button, tell screen readers their state as a spoken word like "Enabled", "Disabled" or "Selected" in the description. Readers then hear a word instead of a real state. These controls should show up as check boxes or radio buttons that are checked when on or selected. They should carry no state word, so assistive tools report state the usual way and in the user's language.

Right now FunctionButtonStyle::accessibilityValue turns the on flag into a localized "Enabled" or "Disabled". The Repeat button's accessible Description shows that word, and the unit test checks it. Other controls probably do the same through an accessibleValue property: the glyph buttons give "Selected", sidebar rows give "Selected", and the surface cards give "Enabled" or "Disabled". The cause is that the state is passed as text. Platform accessibility already has roles and a checked state for this. So I am dropping accessibilityValue and its Localization include, and I am not moving the word somewhere else, for example into the name.

In the button test I will check three things: the role is CheckBox, state().checked matches isOn, and Description is empty while the Name stays "Repeat". I will also drop the style-level assertions for the removed helpers in the FunctionButton and GlyphButton tests. The setup-card and sidebar tests should read state().checked instead of accessibleValue. The QML for these controls still needs a look so each one sets its role and checked state, and a shared check can then walk every state-holding control.